The viewer start benchmark accepts too much overhead. A folder of 10,000 files may start up to 1.5 times slower than a folder of 10, and the viewer may be 1.5 times slower than a bare engine. Both figures should have a tighter target of 1.1. The bare engine should also be timed at the same moment the viewer is, so the comparison is fair.

The benchmark runs three child programs several times in turns and compares their medians. Both printFigure calls currently take 1.5 as the target. The viewer counts until two frames after its pictures arrive. The bare QWebEngineView program reports two frames after loadFinished fires, when the page title changes to its word. That makes the second ratio fair, because the bare program waits for the same drawing the viewer's timing includes. The viewer is also being reworked. The first folder's listing and the page's entries are prepared on a thread while the engine starts, and the per-extension icon cache is gone. With that rework, I expect both ratios can come in well under 1.5, so I am tightening both targets to 1.1.

The header comment has to say what is measured now. That includes the listing's data being handed to the page, the host scripts and their channel, and the bare program counting until two frames after load. The bare program already signals this through the page title after two requestAnimationFrame calls, so the comment should describe that. The test to pin is that both medians come in at or below 1.1 over the default five runs. Offscreen timing is noisy, so I will watch whether 1.1 holds steadily across repeated runs or needs more of them.